Several case tables in the grid, flow-layout and page-indicator tests are laid out inconsistently. Their trailing comments sit in uneven columns, and some rows are grouped by hand in a way the project's code formatter would not produce. Running the formatter over this test file therefore yields a diff, which adds noise to unrelated reviews and may fail any format check. The file should match what the formatter produces, with every test case, expected value and comment kept exactly as it is, so the tests behave the same.

The test file builds several table-driven cases as brace-initialized arrays. Some entries carry trailing comments explaining the arithmetic, such as "9·98 + 64 = 946 ≤ 1032" for the folder-grid fit and "exactly 5 % both ways" for the relayout threshold. These comments were aligned by hand to a column that fits the shorter rows. A longer row, such as the {32, {5000, 5000}, {20, 20}} case or the std::nullopt hit-test rows, pushes its comment further right, so the comments in a single table end up in two different columns. The page-indicator table also packs two cases per line in places, which the formatter does not keep.

My fix is to let the formatter decide the layout and accept its output rather than hand-tune it. Any hand-made arrangement would be rewritten the next time someone formats the file, so it would not last. As a result, the trailing comments in the folder-grid table, and those on the first three rows of the flow-layout table, line up on one column set by the longest of those rows. In the page-indicator table, each case gets its own line, because the trailing comments force line breaks there. In the relayout table, which has only one comment, the formatter bin-packs the cases two or three per line.

That last layout has a cost I want to note. The "exactly 5 % both ways" comment now ends a line that holds both the {0,0}→{1000,800} case and the {1000,800}→{1050,840} case, so it attaches less clearly to the case it describes. One alternative is to turn formatting off around that table. Another is to add comments to the other rows so the formatter puts one case per line. I am choosing not to do either here, because the goal is only to make the file match the formatter. The comment is still next to the right case, so it stays readable.

No values change anywhere. The sizes, icon dimensions, points, expected grids, optional indices and booleans are all identical, and so are the loops and EXPECT_EQ checks. No new test is needed, because the existing assertions pin down the same behaviour as before. What needs checking is that a formatting pass over the file now produces no further changes, and that the suite still compiles and runs with the same cases. Other files may also need the same formatting pass, which is worth a look.